The currency dialog's constructor and its static Run entry point take the settings, settings store, file layer, message sink and an optional dialog-position tracker as five separate arguments. They also guard every position call against a null tracker. The other dialogs are moving to one shared application context. The currency dialog should be opened the same way, so callers stop threading five services through by hand and every dialog places and remembers its window position the same way.

Right now CCurrencyDlg copies CClockSettings&, ISettingsStore&, IFileLayer&, IMessageSink& and a CDialogPositions* into members. Run forwards the same six arguments, counting the parent, to the constructor. Because positions is a pointer, both the Place call at the end of the constructor and the Remember call in done() sit behind a nullptr check. The measure, schedule and event-list dialogs are switching to take a const AppContext& plus parent, and the AppContext exposes settings, store, files, messages and positions. I'll do the same here. The constructor initialises each member from the matching context field and Run shrinks to (context, parent). I'm keeping the individual members instead of storing the whole context the way the schedule and event-list dialogs do. Build, Load, StoreChoices and the rest of this file already use m_settings, m_store and the others, so the body stays untouched.

The context holds positions by reference, so m_positions becomes a CDialogPositions reference. The null checks go away and Place/Remember are called directly. That means a caller can no longer opt out of position tracking, which I think is acceptable because every dialog now shares one tracker. The header's member type and both signatures have to change to match. Callers of CCurrencyDlg::Run need updating, and test fixtures probably need to build an AppContext. A test should confirm the dialog is placed on open and remembered on close under kCurrency. It should also confirm Remember still runs only when loading succeeded and the table has records. Placement is likewise skipped when Load fails, since the constructor returns early.